Tests that script the random draws for a new game script exactly one game's worth of values. When a play-again is answered Yes by default and starts a game the test did not plan, the draws run out or leftover values misfeed. The risk is that a title gets redrawn forever. Tests should keep working when such unplanned games start.

Today each test calls f.random.script(testing::gameDraws(record, titleCount, vowel)) directly. GameFixture::start does the same before Form_Load. That sequence covers one game only. A play-again answered Yes by default can start a further game nobody planned. That game then reads whatever is left over. A value left over from the vowel draw may be read as the title draw, and it can keep redrawing a title without end.

I want one fixture helper, nextGame(vowel, record = 1). It builds the one-game draw sequence and scripts it 64 times over, so every follow-on game sees the same clean draws. start calls it too. Every test that scripts draws before NuevaPartida, cmdAceptar_Click or a menu click switches to it. I let record default to 1 and keep titleCount from the fixture. Some tests passed a different title count; for example, one passed 3 while its fixture may hold another count. Those probably need a look, to be sure the fixture's titleCount gives the same draw. The updated tests should still pin the vowel, the title and the cells they checked before.